When a System Exclusive send is abandoned and the output assembler is reset, the bytes of that message that still arrive afterwards get collected and sent to the instrument as a broken message. After a reset, the rest of the dropped message should be discarded until the next start byte.

Today Reset only clears m_sysEx. Add clears the buffer on a start byte and otherwise pushes every byte. After a reset, the leftover bytes of the abandoned message keep arriving and are pushed into an empty buffer. They go out either when the end byte comes or when m_maxChunk is reached, so a headless fragment reaches the wire. Clearing the buffer cannot tell "dropped" apart from "nothing started yet". So I want a flag, m_inMessage. A start byte sets it and the end byte clears it. Reset also clears it, and while it is false Add returns false without storing anything.

Edge cases: a start byte always begins a new message, whether or not the flag is set. Chunks flushed at m_maxChunk leave the flag set, so the continuation bytes are still accepted. Pending() still reports on the buffer alone. Before any start byte, stray bytes are now dropped as well, which seems right. Tests should pin down three things: a reset in the middle of a message, followed by its tail and end byte, yields nothing; a fresh start after that is assembled whole; and a message longer than m_maxChunk still arrives in full.